Currency amounts near today's limit of 14 integer digits lose their cents. The value travels through a double, which keeps only about 15 significant digits, so what gets stored differs from what was typed. The accepted range should shrink to amounts that keep exact cents, and amounts beyond it should be refused with a clear message.

Right now DigitosMoeda is 14, and its comment says currency fields hold exact ten-thousandths in a 64-bit integer up to 99.999.999.999.999,9999. The integer isn't the weak point, though. The value comes in as a double and is scaled by 10000 before llround. A double keeps 15 significant digits, so 14 integer digits plus two decimals is 16 digits, and the last cent can be wrong. I'll lower the limit to 13 integer digits. That makes 9.999.999.999.999,99 the largest amount, and it stays within 15 digits. Widening the storage path wouldn't help, because the value has already passed through a double before it reaches it.

Several other places have to follow. foraDaFaixa's limite and its message text change to 1e13 and "até 9.999.999.999.999,99". The `inteiros` default of LimpaAoSair and ConfiguraCaixaNumero drops to 13. toStorage should do the multiplication in long double so the scaling itself doesn't lose a cent. The reader test that accepts 99.999.999.999.999,99 stays as it is, but it needs a note that the Dataset refuses that value. A test should check that 9.999.999.999.999,99 is stored as exactly those ten-thousandths, and that 10.000.000.000.000,00 is refused.